When a batch is converted for a disc split such as BD-50, nothing checks beforehand whether the files can fit. Nothing gives each output its share of the disc, and nothing notices when an output overshoots that share. Worse, when the engine reaches a profile's -fs size limit it stops and reports success. The truncated film is then saved under the full name as if it were complete. I want three things. A batch that cannot fit even at the lowest rates should be refused before any work starts. Each output should be held to its planned size, and remade lower if it comes out too big. A truncated output should be reported as a failure, saved under a name marked as cut, and shown with the status "cut", along with how much of its source it kept. Results should also record each output's planned size and its real size.

Today `Convert` goes straight from the merge check to the runs, with no view of sizes at all. `RunSingle` computes `m_same_profile` inline by comparing neighbouring profile paths. It serializes jobs only when a same-profile disc-family run needs the running disc total. In `Conclude`, once the output's size is known, the claim is simply committed. The engine treats stopping at the `-fs` limit as a normal end, so a film missing its ending goes through `claim.Commit` and gets its final name. Nothing in the driver can tell that apart from a whole film.

I'll build a size budget once, in `Convert`, right after the merge check. It comes from the split choice, the custom split size, the current profile and whether every task shares a profile. I'm pulling that last test out into a `SameProfile` helper so `RunSingle` can reuse it. For a merged run the budget covers the one output; otherwise it covers each task. The `converted` flags mark which tasks `request.only` actually converts. If the budget refuses the whole batch, I tell the observer, reset the converting state and progress, and return before `outcome.started` is set. Otherwise a pointer to the budget lives in `m_budget` for the length of the run and is cleared afterwards. That way both `RunSingle` and `RunMerged` read the same plan, and I don't have to thread it through every call. A per-task refusal slots in after the preparation and profile-value checks, so it is reported like any other refused task.

The plan has to be applied before the engine runs and checked after. `ApplyPlan` sets the planned rate, plus two passes where the plan asks for them. The job pool therefore runs the engine through `TwoPassEngine`. The check goes in `Conclude`, before commit, so a second encode can overwrite the claim's temporary file instead of leaving a finished output to undo. If that re-encode fails, the claim is abandoned and the task fails with the reason. If it is cancelled, the claim is abandoned without a failure entry. Re-planning after each output needs every earlier output finished. So whenever the budget has any plan, jobs drop to one, just as the disc total already forces.

Cut detection only makes sense when the arguments carry a size limit. So the expected facts are the source duration, the frame rate (zero when there is no video) and the limit read from the args. I only probe the temporary file's duration when `limit_kib` is above zero. A cut output is committed under a cut name when that works, and the reason becomes the cut text. Either way the task fails, and `TellCut` later copies the cut facts into the result.

Every task must also tell the budget how it ended, or its share stays reserved. A task that was never started, a failure, and a skip with no earlier output all report the output as missing, so the rest get the space. A skip that was made by an earlier run reads its size on disk and reports it. Since that file can't be remade, I keep answering `OutputFinished` until it stops asking for another encode. That needs `IsRegularFile` outside the anonymous namespace, declared elsewhere with the default argument. The `Conversion` struct moves into the header, where it gains the expected facts, the engine output path, the budget index and the output bytes. `TaskResult` gains the cut, kept, source, planned and output fields, and the report gains a "cut" status.

Tests should pin down five things. A batch too large even at the lowest rates starts nothing. An output over its share is re-encoded before the next task starts. An output stopped at its limit is named as cut, fails, and carries its kept and source seconds. Planned and real bytes land in the results. An earlier-made output counts against the disc.